The test checking that a camera vanishing mid-play stops the drawing identifies the play's drawing and audio threads by diffing OS thread ids before and after starting play, then assuming the last two new ids are the play's. That relies on thread-id ordering and on no other threads starting at the same moment, so it can watch the wrong threads. The test should instead ask the library directly whether the play's loops still run.

Right now the test snapshots thread ids with zrtest::ThreadIds before P2PTandu_StartPlay. It collects the new ids and treats the last two as the drawing and audio threads, on the belief that ids count up. It then waits for those to disappear with ThreadsGone. That belief isn't guaranteed. Login or the camera's RTSP side may also start threads during the start, and any of those could sit among the last two. The proper fix is to have the play report its own state. I'll keep an atomic loops_running_ on VideoPlay, set it to 2 before starting the draw_ and audio_ threads, and wrap each loop so it decrements once the loop returns, however it returns.

The test library then exposes P2PTanduTest_PlayLoopsRunning. It looks up the live play through Lib().plays.FindLive, and it returns -1 when no play is found, so the test can tell "no play" apart from "loops ended". The test should pin down that the count is 2 while bars are being drawn and that it reaches 0 after the RTSP server is reset. The play stays live until StopPlay, so the lookup keeps succeeding. The existing timing check on StopPlay stays as it is.